The test support code keeps its own way of locating and reading the program's store definition scripts: a hard-coded file name per store kind, read by hand from the source tree. This duplicates knowledge the datastore layer should own. Tests should load the definitions the same way the program does, failing the same way when a script cannot be read.

Today programDdlFileName maps each StoreKind to "firebird.sql", "mariadb.sql" or "sqlite.sql". The Firebird file and the Firebird server share the first. Briefcase and Sqlite fall through to the SQLite name. programDefinitions joins that name to PAVILO_TEST_DDL_DIR, opens it with QFile and throws std::runtime_error if it cannot open it. The script names and the reading logic are test-side copies of something the datastore's StoreDefinitions can do. So I turn the mapping into engineOf, which returns a StoreEngine, and pass that engine with the directory to StoreDefinitions::readScript. Keeping my own file-name switch would only keep the two copies in sync by hand.

The header then includes datastore/StoreDefinitions.h. The QDir, QFile and stdexcept includes go from this file. The header comment changes: a read failure now raises EStoreDefinitionError, not std::runtime_error. Callers that catch the old type still need a look. A test should check that each StoreKind maps to the right engine, briefcase and both Firebird kinds included, and that programDefinitions returns non-empty text for each.